Today the IBAN file check always uses as many threads as the machine runs at once, and the batch conversion of an IBANHIN file into an IBANRUECK file runs its records on one thread. Users want to set the thread count with --threads N for both, defaulting to the machine's concurrency.

In main, the --check-iban-file branch passes batch::DefaultIbanCheckThreads() straight into RunCheckIbanFileCommand, so nobody can choose. The plain batch start calls app.InitInstance(command.rest, ChoiceOf(command)), and nothing about threads reaches RunBatchCommand. The file check's thread limit and its default both live in iban_file_check.h. Since conversion now also splits records over threads, I move that default and its ceiling into a shared record-loop header, as DefaultRecordThreads and kMaxRecordThreads, rather than keep a check-only copy. main then includes record_loop.h in place of iban_file_check.h.

The parsed command carries an optional threads value. For the file check I use command.threads.value_or(DefaultRecordThreads()). For the dialog or batch path I pass the optional itself to InitInstance, which falls back to the default the same way. The parser takes 1 to kMaxRecordThreads in plain digits, refuses a second --threads, and refuses the option on other commands. Tests should cover that range, the repeat error, the wrong-command error, and that an explicit count reaches both paths.